On the personal data page, if the settings file cannot be saved (for example, because a folder sits where the file should go), changing the personal entries does not reliably bring the product table's per-day column up to date with the new calorie target. The user should get an error that names the file that could not be written, and the per-day amounts should still follow the new target. A failed save is not a reason to leave stale numbers on screen.

When the weight, height, age or sex change, the form recalculates the target and writes the settings. That write can fail, for instance when a directory occupies the ini file's path. The per-day column does not reliably follow the new target in that case, probably because the refresh runs after the save and gets skipped or cut short when the save reports an error. What I want is for the write failure to be reported as an error dialog that names the file, while the recalculation and the grid refresh go ahead regardless. I don't want to swallow the error silently or make saving a precondition for updating the display. The write and the refresh need to be independent, so the save error only produces a message. Each calculation that an entry triggers may try to save, so several dialogs can appear, and each of them has to name the file.

The test makes the ini path unwritable with QDir().mkpath on F.IniFile(). It records the Apple per-day cell before any entry, which is "3 kg 846 g" at the default 2000 kcal. It then enters a male, 70 kg, 170 cm, 40 years, activity index 0, which gives 1568 kcal. It checks that at least one dialog was shown and that every dialog is an Error whose text contains the ini path. Finally it checks that the cell now reads "3 kg 15 g", which is 1568 / 52 × 100 g.